The sweep's progress output carries its own bookkeeping to put run lines back into plan order, even though runs are meant to reach the sweep in plan order already. This doubles the ordering logic and hides where the ordering guarantee actually lives. I want each run's line printed as soon as that run is handed to the sweep. Output must still come in plan order, exactly one line per run, failures included.

Right now the `finished` callback in `runSweep` marks `ended[i]` and then walks a `told` cursor forward, printing every consecutive finished row. That is a reorder buffer, and it only matters if runs can arrive out of order. `lockstepRuns` gives each plan a promise and collects the futures in `ended` in plan order, so the hand-over is probably already ordered. If that holds for both the lockstep and non-lockstep paths, the buffer is dead weight. I'll drop `ended` and `told`, have `finished` print `runLine(i, rows)` directly and then flush, and leave a comment saying the ordering is the caller's job. I still need to confirm the non-lockstep path calls `finished` in index order. If it doesn't, dropping the buffer would scramble the output. While I'm in `lockstepRuns`, I'll reserve the futures vector to `plans.size()`, since its size is known up front.

Failed runs still need care. When `run` is null, the row keeps only its preset scenario, the status moves to `runFailed` if it was still `runsDone`, and the line is still printed. A test should run a sweep with several jobs where a later plan finishes before an earlier one, including one failing run. It should then check that stdout has exactly one line per plan, in plan order, and that the returned status is `runFailed`.